Tuners want to flag moments in a data log while it records, such as "knock here" or "pulled timing", so they can find them again when reviewing. Today a log row holds only the time and the channel values, and nothing can be attached to a row. A recording should be able to carry an optional marker column with a time and a short word on any row. Logs made without markers must stay exactly as they are now.

The writer today has Open write the header from the columns and the map hash. WriteRow then builds each line inline: the time, one value per column (empty when the value is missing or not finite), and a trailing empty field when the header names the map. No field can hold an annotation. The recorder is gaining watch-and-backlog behaviour and an AddMarker call that is honoured only when its MarkerColumn option is on, so the writer must be able to emit that column. I'm adding a `markers` flag to Open, defaulted to false, and storing it in `markerField_` next to `mapField_`. WriteRow takes an optional `const TDataLogMarker*`, defaulting to null. Because both defaults are off, existing callers and existing files stay unchanged.

I'm moving the row formatting into a shared `datalog::AppendRow`, and the header gains a markers argument. The exact layout then lives beside the header and parsing code instead of being repeated here, and field order stays consistent when both the marker and map fields are present. A marker passed while the column is off is ignored, not written. Tests should pin down several things. Without markers, the bytes must match today's output. With markers, the header carries the extra column, rows without a marker leave it empty, and a marker's time and word land in the right field alongside the map field. A marker passed to a writer opened without markers must not change the line.